The video-utility tests no longer match the project's clang-format style. Some lines run past the column limit. Some short loops are wrapped when they would fit on one line. Some expression chains and initializer lists are broken up in ways the formatter would not choose. As a result, running the formatter over the tree rewrites this file and makes unrelated edits noisy in review. The file should come out exactly as the formatter produces it. No test may change what it checks: every expected string, coordinate and attribute must stay byte-for-byte the same.

This is a layout-only job, and the same pass is landing on the neighbouring sources and tests. The helper `At` builds a save-cursor, move, colour, text, restore-colour, restore-cursor sequence. `StatusLine` chains several `At` calls in one `EXPECT_EQ`. `DirectWritesChangeOnlyTheirCells` has a short loop over off-screen coordinates and a long list of `Read` cases. `TheTerminalShowsWhatTheCellsHold` builds thirty coloured lines in a one-line loop. What the code does is fine. Its layout simply disagrees with what the formatter emits, so a format pass would keep reporting this file.

The most delicate spot is `At`. Its escape strings are written as adjacent literals, "\x1b" followed by "7", and "\x1b" followed by "8". They must stay separate literals. A hex escape swallows every hex digit that follows it, and both 7 and 8 are hex digits, so joining them would change the byte value. The formatter puts each adjacent literal on its own line. That looks odd, but it is what the tool wants, and it keeps the concatenation exactly as it is. The same reasoning applies elsewhere in the pass, where a "\x0e" literal is kept apart from a following "b". I will accept the formatter's line breaks there rather than hand-merge the literals or switch to octal escapes. Either of those would be a real edit that slips in under a formatting change.

For the rest I let the formatter's choices stand instead of fighting them with clang-format off regions. In `StatusLine` the first two `At` calls fit together within the limit, so they share a line. The last two no longer fit on one line, so they split. The off-screen `FastWrite` loop fits on a single line, so it collapses to one. The loop that builds coloured lines is too long, so its body moves to its own line. The `Read` initializer list goes to one element per line, which makes the boundary cases easier to scan: the screen corners, column 0 and 81, row 0 and 26, and the far-off -300,7000. Suppressing the formatter locally would be easy, but it would leave islands that drift again with the next edit.

I need to check that nothing moves between tokens that carry meaning. The padded name "Ann Lee" with its trailing spaces, "Verevar & Uruzodedo 25", the idle and left timers, and the 0x1E and 0x1F attributes all have to survive unchanged. The same holds for every coordinate in the `Read` list and the `i % 8` colour cycling. Line comments, such as the one noting that control bytes are characters with no scroll, must stay attached to their statements.

Alongside this file, the same style pass reflows the ANSI-writing tests, the console cell helpers, `AnsiBlink`, the held-output tests and the display-file tests. I will run the formatter over the whole set, so this file doesn't get reformatted again by the next person's save.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes with identical expectations, and that a formatter check over the file reports no differences. If any expectation changed as a side effect, especially in `At`'s escape bytes, the status-line and fast-write tests that compare against it are where it would surface.